Several source and test files have lines that run past the project's column limit, and some hand-aligned initializer lists no longer match the formatter's layout. Examples are long gtest assertions with streamed messages, the column-name lists in the grid-width tests, and the column and page tables in the main form's design code. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The settings test file has a few lines the formatter would rewrap. In BooleansReadAsIntegersWithTheirDefaults, the EXPECT_EQ that checks a QCheckBox against c.Checked streams the section, key and stored value onto the same line, which makes it too long. In DesignWidthsOfThePersistedGrids, the grBiathlon column-name list breaks at a point the formatter would not choose. The grRelayRaceHB entry puts the grid and its name list on one line, while the neighbouring entries put each part on its own line. The other changed files show the same drift: the athlete, lift and biathlon column lists, the TProtocolPage table, the grCompetitorHB and grCompetitor grids, the tab-order array, and the page-control tables in the component test.

I only want to rewrap these lines. I do not want to reorder or trim anything. The column names and the design widths such as 200, 50 and -1 have to stay in the same order, because the test pairs each name with its width by position. ASSERT_EQ compares PersistedGrids().size() with the number of designs, and that comparison must stay untouched. The failure message on the checkbox assertion keeps the same streamed pieces; only the continuation moves to its own line. Hand-aligning the arrays again would drift the next time someone edits them, so I am using the formatter's own output.

There is nothing new to test. The existing Settings and Components suites should still pass unchanged, and that is the evidence that the reflow kept meaning. The useful extra check is that running the formatter again over these files is a no-op. The other source and test files the formatter touches probably need the same pass.